When a multi-channel moment is paused and the video area is resized, an overlay sink redraws its frame by having the engine seek on its own. Two faults follow. Paused in step, that seek lands on the end of the frame being shown, so the next frame appears. And the moment keeps its own record of where each channel was cued, which the engine's own seek makes stale. When playback resumes, the channels then drift apart. After a resize, channels should still show and play one moment.

Today renderAgain re-renders a paused overlay sink by calling seek(position()). Paused in step, without a start time of its own, the pipeline reports the end of the frame being shown rather than its start. Seeking there advances one frame. So in step I want to seek to the shown frame's own time. I can get it from the playbin's "sample" property: take the buffer's PTS and convert it through the sample's segment with gst_segment_to_stream_time. Where there is no sample, no valid PTS, or no stream time, I fall back to position(). Outside step I keep the old behaviour.

The second fault is in the moment engine. It stores cuedAt per channel and uses it in startAll to place running time 0. A seek the playback engine makes by itself moves running time 0 without the moment knowing. So the engine itself should record where running time 0 sits in the file. beginSeek sets m_runningFrom to the seek target, clamped at 0, only after the pipeline accepts the seek. beginOpen resets it to 0. A public runningFrom() lets MomentEngine drop cuedAt and compute startsAt from it, and the startAll comment and the cueAll variable change with it. The test should show the view so an overlay sink really exists. On X11 it should read the shown stamps from snapshots. It should resize while paused and assert the channels are still in step after playing on.